The DenseList helper in the dense-list tests fills in its own copy of the base setup fields: difference scheme, sound speed, Courant number, limits and periods. It should start from the project's shared small test setup instead, so the base values do not drift apart between test files.

Right now DenseList builds a default SetUp and sets each base field by hand: NDifferenceScheme 3, SoundSpeed0 1, CourantNumber 0.85, limits for Rho, P and VX, and Periods 1.5. It then overrides NGridCells, NPlotsPerPeriod and NSelected and builds the control-point rows. The broken-files test data probably already has a small, valid setup, fluvane::testing::SmallSetUp, reachable through setup_file/broken_files.h. I want DenseList to start from that, which means switching the include from setup_file.h to that header. I still need to check that SmallSetUp carries the values this test depends on, above all Periods 1.5, which the comment about storing states over 1.5 time units relies on.

One edge case is that SmallSetUp most likely comes with its own list rows. DenseList appends a row for every cell, so I clear s.rows first, before pushing the leading row and the per-cell rows. Otherwise the old rows would remain and clash with NSelected = n. The dense-list tests should still pass without any change to what they expect. If one fails, the shared setup differs from the old hand-written values.